NURBS hatch edges, like NURBS curves, are always sampled at one fixed density, whatever the zoom or the printer resolution. Boundaries come out faceted when zoomed in or printed finely, and oversampled when small. Hatch boundaries should follow the curve as closely as the output device needs.

Today CRukHatchEdgeNurbs::Outline evaluates its spans through EvaluateSpans without any tolerance. The base CRukHatchEdge::TraceEdgeA and TraceEdgeB both take Outline() and convert it with ToView or ToPrint, so a hatch loop's curved edge never knows how much error the output can hide. The NURBS curve entities are moving to pass ViewTolerance or PrintTolerance into their evaluation, and hatch edges need the same treatment or a hatch's boundary will not match the curve it sits on.

Outline() is also the edge's drawing-unit geometry for other uses, probably extents, so I keep it and have it use kExtentsTolerance. I add a virtual TracedOutline(double tolerance) on the base that by default returns Outline(), so straight edges and those sampled the same at every size need no change. The NURBS edge overrides it and passes the tolerance through to EvaluateSpans, keeping the span clamp to 0..INT32_MAX. EvaluateSpans must accept the extra argument. A test should check that a smaller tolerance yields at least as many points, and that Outline matches TracedOutline at the extents tolerance.